A few behaviours of the string helpers are not pinned down by their tests. ScanFields skipping carriage return, vertical tab and form feed between fields, FormatIntegers writing nothing for a zero printed with precision zero, and DigitValue giving 9 for '9' are not checked. If any of these changes later, nothing catches it. Add test cases that fix each one.

The ScanFields table already checks that tab, newline and space between a %c and a %d are skipped ("Q\t\n 9"). It does not check the rest of the whitespace set. I want a case with "Q\r\v\f 9" that expects two fields, 'Q' and 9. That holds if the helper uses a full whitespace test, and it fails if someone narrows it to a hand-written list. FormatIntegers is tested for width, missing arguments and a trailing percent, but not for precision. Under printf rules, "%.0d" with a value of 0 prints no digits, so "[%.0d]" with {0} should give "[]". That is the edge a custom formatter most likely gets wrong, because it probably always emits at least one digit.

DigitValue is checked for '7', a space and 'x'. Adding '9' covers the top of the digit range, where an off-by-one bound comparison would show up. None of these cases should need code changes. They only pin down what the helpers are expected to do. If one of them fails, the helper needs a closer look rather than a looser test.